Two things on the company card disagree with what the user is told. A note longer than 10,000 characters triggers a warning that it will be cut, yet the full text is still written to the table. Switching the card's language re-shows the telephone numbers under new masks, and that alone can count as an edit, even though nothing was changed. Saving should store exactly what the card shows, and only real edits should count as changes.

Today the note test checks that a note past the limit reaches the table whole, after the warning has been shown. That contradicts the warning itself. I want the stored note to be the warned-about text cut to the warning length, so the table matches the card. The exact point where the note is cut still needs a look in the memo editor and save path. The test should compare the saved note with the long note's left part at that length, not with a hard-coded count.

The second problem is in EditBinding. Its text-changed handler calls beginChange() on every change it does not otherwise return early from. A new input mask, or a capital letter that is already there, re-sets the same value, and that makes the dataset go into edit mode for no reason. I plan to add a check that compares the record's field text with what the edit shows. For a masked edit that is the masked value, not the display text. The check should not treat an empty dataset as matching unless it is inserting. A real change, such as the fax set in code in the language test, must still count, and closing the card should then ask whether to save. So that test has to answer No to the save prompt. Meanwhile the mask assertions should confirm that the value stays the same across the mask switch.